The regression export tests each carry their own copy of the attribute-reading helpers and their own hand-written loop that scores a record from the exported PPMatrix and ParamMatrix. The multinomial test file is one of these copies, and it also fits a second, separate model only to check the results document's intercept labels. I want the multinomial export test to use the same shared PMML-reading and scoring support as the GLM export test, so that a fix to that logic lands in one place. The intercept-label check should run against the model the test already fits.

Today the multinomial export test defines Att and Num in an anonymous namespace. Att returns an attribute's value, or "<absent>" when the element or the attribute is missing, and Num parses that value with strtod. To check the exported ParamMatrix and PPMatrix it builds beta[target][parameter], sets each parameter's term to 1, and multiplies in the PPMatrix cells: an indicator for factor A, and for x a power of x. It then sums b times term per logit for c0 and c1 and applies softmax with the reference logit at 0. The GLM export test carries the same helpers and almost the same loop, with only one target. This is duplication, and the two copies can drift apart.

The fix is to move both into a shared support header and have each test call it. Att and Num come into scope with using-declarations, so every existing Att(pc->GetChild(...), "tRow") call reads the same as before. The scoring loop becomes a call to support::PmmlPredictors(*pm, *pp, factor levels, covariate values). It returns a map from target category to linear predictor. For the GLM case that map should hold one entry. For the multinomial case I index it by "c0" and "c1" and treat c2, the reference, as exp(0) = 1. I considered passing a whole Record, but that would tie the helper to one fixture's column layout. Naming the predictors "A" and "x" with their values keeps it usable from both the logistic and the GLM fixtures. The <cstdlib> include was there only for strtod, so it can go.

I am also folding in the second test, ResultsDocumentNamesEachLogitsIntercept. It fits a fresh three-category model on x alone, with its own MCVarList naming the categories lo, mid and hi. The first test already has a fit and a vars list with y categories c0, c1 and c2, so I can call CreateAllElemParamStats on that fit. That gives ten elements, five per logit, so the intercepts sit at index 0 and index 5. Each intercept must carry paramLabel="y=c0" or "y=c1" and a Factor element whose name is y and whose value is that target. The last element, index 9, must be labelled x. The cost is some coverage of an intercept-plus-covariate-only model, but the labelling logic is the same, and one fit serves both checks.

One edge case matters when I index the score vector by position. The old loop read p[k] for k below 3 with no size check. I now assert that p has size 3 before reading p[0], p[1] and p[2], so a short vector fails cleanly and does not read out of bounds. On the map side, a missing "c0" or "c1" key would quietly default to 0 through operator[]. That would give a wrong probability rather than a crash, and the tolerance check would still catch it.

Outside this file, the GLM export test switches to the same header and helper and asserts that the returned map holds one entry. The logistic fixture gains an overload of FitModel that takes a record iterator, plus golden-case helpers; this test does not depend on those. Still to check: the shared PmmlPredictors handles a parameter that appears in the ParamMatrix but has no PPMatrix cell, such as the intercept, by giving it a term of 1, as both old loops did.

The tests should still pin down two things. The component's three probabilities must match the softmax of the exported linear predictors to within 1e-13 for each of the three sample records. The results document must name each non-reference logit's intercept by its target category, in both the label and the Factor value.